When a page from a damaged source PDF can't be copied, the failure leaves the output document unable to end properly. The failed page can stay in the page tree, writing can stay open, and ids can stay reserved. A failed page should instead be dropped cleanly, so the rest of the document can still be written and closed.

Today CreatePDFPageForPage does the whole copy itself. If any step fails part-way, it returns the failure with the writer's state as the failure left it. An indirect object or stream may still be open. The page id may already sit in the page tree's current leaf. The source-to-target map may hold target ids whose objects were never written. Any of these probably keeps the document from ending. The group's referenced objects also get copied only during WritePage, after the page has entered the tree. I'll move the body into a private CopyPage and make CreatePDFPageForPage a wrapper. On failure, the wrapper calls AbandonFailedPage and sets outPageObjectID to 0.

I prefer one cleanup point over patching each early return, because the failure points are many and spread out. AbandonFailedPage abandons open writing in the objects context. It removes the page from the tree only when it is the last page added. It releases every mapped id whose registry entry is unwritten and erases that id from the map. It then clears the in-progress page state. Objects that were written whole stay in the file but are referenced by nothing. To make unreadable group objects fail before WritePage, I'll copy them first, as the resources are copied. Tests should check three things: a failing page leaves a document that ends, the page count excludes that page, and the released ids are free.